A lookup stops at its hit limit and only says that more hits exist. There is no way to go on from where it stopped, so a caller who wants every hit for a common key has to raise the limit and do the whole search again. We want to be able to continue a lookup from the last hit already returned, page by page, and get exactly the hits one unlimited lookup would give, in the same order. We also want to read any hit again later by its position. The reader tests should exercise this on every dictionary variant.

Today the reader's Lookup takes the key, the whole-word flag, a limit and an out-pointer for truncation, and returns a count. GetHit then reads hit i of that last lookup. The shared test helper LookupAll follows the same shape. Nothing lets a caller say "go on after this hit". The randomized test over kVariants checks single lookups at several limits against Model, including the truncation flag, but it never checks anything past the first page.

The reader API is changing in a few ways around this, and this test file has to follow. Lookup now returns a LookupResult that holds the count and the truncated flag, so the out-pointer goes away. A LookupAfter call takes the key, the whole-word flag, the position of the last hit already seen, and a limit. Open now returns a status, and Opened stores open as a bool. That means the assert on d.opened can no longer stream d.reader.LastError(), so I drop that message. At the same time the writer side is moving its options and record fields to camelCase: recordsPerArea, areaBlocks, signatureOffset, rawText, endTag. BuildDictionary now returns a Result<BuiltDictionary>. The tests want the plain value, so they go through MakeDictionary, which is probably a test-support helper that unwraps the result. I still need to check where it lives and how it fails when the build fails. The options block_size, header_size and data_gap keep their old names, so OptionsOf only changes three assignments. I also correct the comment on perArea so it names areaBlocks.

For the paging check inside the per-key loop, I take the unlimited answer from Model with limit 0 as the reference. Passing 0 probably means "no limit", and I need to confirm that in Model. I start with LookupAll at limit 2. Then, while the last page reports truncation, I call LookupAfter from the position of the last collected hit, with a limit of 1 + k % 3. That gives pages of one to three hits, depending on the enclosing loop's k. After each page I append its hits through the new HitTexts helper, reading them with GetHit(i). The concatenation must equal the unlimited list exactly. This pins several things at once. LookupAfter must neither repeat the boundary hit nor skip the hit just after it. It must keep the whole-word filter. And its truncated flag must turn false exactly when the hits run out.

Small limits are the point. A limit of 1 puts a page boundary between every pair of hits after the first two, which share the first page of limit 2. That covers keys whose hits cross record areas, blocks that are split across perArea and areaBlocks settings, and BOCU-1 versus code page 932 sort orders. Hits with equal headwords matter too, because continuation has to rest on position and not on headword text. If a key has no hits, or fits in the first page, the loop does not run and the comparison still holds.

Next, every hit is read again through GetHit using its stored position, and the texts must equal what the lookup delivered. So a position taken from a hit must be enough to reread that same record later, after other lookups have run. I use ASSERT for the paged list and the GetHit success, so a broken list does not flood the output.

Elsewhere in the file, the direct Lookup call in the capacities test switches to reading .count. The Lookup cases and long-key tests only need the MakeDictionary and option renames. The pronunciation test needs rawText in place of raw_text.